The RADIUS client's wait for an answer is bounded by real time and watches the fake clock only as a side check, polling in short slices. Tests with a silent peer move the clock when the peer gets the request, which can happen before the client starts waiting, so the wait ends by chance or runs the full real seconds. The wait should run wholly on the daemon's clock, so a test can end it exactly once the client waits. Answers that are dropped, from the wrong address or failing their check, should also be counted for the resource report and for tests.

Today radius_wait_answer builds a steady_clock deadline RADIUS_ANSWER_SECONDS ahead and also notes uptime_seconds(). It loops while neither bound has passed, calling poll with a fixed 100 ms slice, retrying on EINTR and simply looping again when the slice times out. Real time is the true bound, and the clock seam is only checked between slices. A test's fake-clock advance therefore ends the wait on the next slice, but only if the advance lands after the client reads its start time. The silent peer advances inside its reply function, that is, when the request arrives, and that can come before the start is read. Then the advance is lost and the test waits out the real three seconds.

I want the daemon's clock to be the only bound. I take a millisecond deadline from clock_now_ms() and, on each pass, hand the time that is left to clock_poll. That lets the clock layer, and a fake clock in tests, decide when the wait is over, and the tests can advance the clock once the client is actually blocked in it. When clock_poll returns 0 the deadline has passed, so I break out rather than loop. This is better than keeping the slices with a second check: the slices only exist to cover for a clock the poll cannot see, and they still leave the race. I drop the EINTR retry here. I still need to check that clock_poll deals with interruption itself, because otherwise a signal would now end the wait with an error log.

The counter is a new atomic, radius_answers_dropped, declared beside the other shared RADIUS state. One place it counts is the unknown-address branch, before the buffer is cleared and the wait goes on. The other is answers that fail their check. radius_verify_response has several early returns for malformed or wrongly signed packets, so I move its body into a local check_answer and wrap it. The wrapper counts any negative result. Positive codes are the packet type and pass through as before.

Other pieces move with this. The peer helper gets an optional `after` step that runs after each request and its answer. The silent peer then becomes one that returns nothing and, once the client waits, moves the clock a little more than RADIUS_ANSWER_SECONDS. The impostor case no longer needs its own advance. The accounting thread's one-second pause moves onto clock_delay with a stop flag and a wake, so stopping it is prompt and follows the same clock.

Tests should show a few things. A silent primary with a secondary retries there with the same identifier. A silent lone primary fails with RADIUS_ERR_NO_ANSWER after a single request, in no real time. Each bad-peer case still logs its line and adds one to the dropped count.